The program needs a place to keep its journal, a CSV record written as it runs. That record is neither a setting nor runtime scratch, so it belongs in the user's XDG state folder. Today the program has no notion of a state folder. It should honour XDG_STATE_HOME, falling back to ~/.local/state when the variable is unset or relative, and keep the journal under a mardock subfolder there.

AppPaths::forCurrentUser currently builds the config folder from GenericConfigLocation and the runtime folder from RuntimeLocation. Qt offers no standard location for XDG state, so I read XDG_STATE_HOME myself. The spec says a relative value must be ignored, as the other XDG variables are. I use QDir::isRelativePath for that. An empty string also counts as relative, so one check covers both the unset and the relative case, and both fall back to QDir::homePath() plus "/.local/state". The result gets "/mardock" appended and is passed as a new stateDir constructor argument. journalFile() then returns stateDir plus "/journal.csv".

Because the constructor gains a parameter, every direct construction needs updating. The test Program that builds AppPaths over a QTemporaryDir probably wants a "state" subfolder there, and other call sites still need a look. The test should pin down three cases with data rows: the variable set to an absolute path, the variable unset, and the variable relative. The test must save the environment variable and restore it before comparing, so that a failure cannot leak into later tests.